On pixel-exact image surfaces, solid pens of odd width 3 or more with the default round ends and joins still go through a general Cairo stroke. That is slow for long graph traces. The pixels also depend on how a line is split into Polyline calls. Such lines should paint exactly the pixels whose centre lies within half the pen width of the path. The result must be the same however the path is split, and drawing must be faster.

Today only width-1 pens get the exact treatment through CosmeticLine. Every wider pen falls through to Cairo via ApplyPen and a stroke. Cairo's coverage rules and joins make the pixels depend on where a trace is cut into pieces, and they cost a lot on long traces. The pixel rule is simple: a pixel belongs to the line when 4·distance² ≤ width² from its centre to some segment, and points share the pixel centres' half-pixel offset. Because the rule depends only on the pixel and one segment, round joins and caps come out of the union of segments for free. I declare a RoundWideLine that takes the points, a closed flag, the width and the colour, plus a private FillColumn that paints a vertical run into the clip and grows the touched rect.

For speed I estimate each segment's rows per column in doubles, then settle the exact test in integers, with __int128 for the cross product. That exactness holds only for coordinates up to about 2^24. So a static WideLineFits lets the caller fall back to Cairo for larger points, such as the ±2e9 case.

Tests should compare every pixel against a brute-force distance check, with the path drawn as two Polylines sharing a point. They should cover a spike, PS_INSIDEFRAME, a trace with one value per column, a two-box clip, and points far outside the surface.